Right-clicking the live view does nothing today. The view has one option, "Display Frame Rate", and its handler already exists, but there is no popup menu to reach it from. Users should get a context menu at the cursor when they right-click the live view. It should offer that item with a check mark that shows whether the frame-rate display is on, and choosing it should toggle the display the same way the existing command does. Without the menu, the feature cannot be reached at all.

Right now ShowContextMenu in CLiveviewWnd takes the point and ignores it. Its comment says the layer has no popup menu yet, and that the one item, ID_DISPLAY_FRAME_RATE, would arrive as WM_COMMAND and be handled by OnDisplayFrameRate. So the command path is already there and only the menu itself is missing. The resource IDs are being defined with this work: IDR_LIVEVIEW_MENU holds the Motion-JPEG view's menu at popup 0, next to the ID_DISPLAY_FRAME_RATE command ID.

I'll load IDR_LIVEVIEW_MENU and take submenu 0. If either step fails, I return quietly instead of asserting. The check state has to be set each time the menu opens, from IsOption(OPTION_FRAME_RATE), so the mark follows the current option. Tracking goes in a separate TrackViewMenu. It converts the client point to screen coordinates with orvo::ui::ClientToScreenPoint and calls TrackPopupMenu with this window as the owner. The chosen command then comes back through the normal WM_COMMAND route to OnDisplayFrameRate. I don't handle a returned command inline, because the view may have been destroyed by the time the menu closes. So nothing must touch `this` after TrackPopupMenu.

This needs the window-geometry and menu headers, and the resource script needs the IDR_LIVEVIEW_MENU menu with the item in popup 0. That resource still needs a look. Tests should pin down three things: the item's check state follows OPTION_FRAME_RATE in both states, the menu opens at the converted screen position, and selecting the item reaches OnDisplayFrameRate.